When the readout window is open and I switch to the Circuit page, its figures go stale. A run started there, by typing a new PWM frequency or ticking "L-Side PWM", leaves the period and switch-edge numbers on the old run. The readout should always show the latest run.

As I read it, the graph tools learn of a new run only along some paths, probably the ones taken from the Graph page. A run started from the Circuit page, by a parameter edit left with Tab or by the PWM-side checkbox, probably never reaches them. The tools also take the whole TForm1, and exports get a separate guard callback. I will give the tools a narrow view of the window instead: a nested Host class, owned in graphHost_, which the export functions and tests reach through Tools().Host(). I will send every run through one RunPhases(PwmState, StartAngle), so no path can skip the notice. TellGraphTools will pass a GraphTools member function and do nothing while the window is being built. graphHost_ is declared before graphTools_, so the tools are destroyed first, while their host and watched controls still exist.

The tests open the readout, switch to the Circuit tab, and check that the graph is hidden. Typing 8000 must make the PWM row read "8000.0 Hz". Switch 0's edge count must change and match a whole-run measurement. Clicking CheckBox2 must do the same for switch 1's edges. Neither case may report an error.